Saving settings today writes the ini file once per key and stops at the first failure, so a full disk or similar error can leave the file half saved. A save should replace the file in one go, or leave the old file exactly as it was.

Right now saveSettings loops over kSaveOrder and calls writeKey for each key. Each IniFile::writeString reads the whole file, edits the text, and replaces the file. A save of many keys therefore rewrites the file many times. If a later write fails, for example with ENOSPC, the earlier keys are already on disk and the later ones are not. I could try to roll back after a failure, but that needs another write that may fail too. So I will have IniFile hold the text in memory between beginBatch and commitBatch. writeString edits that buffer instead of the file, and commitBatch puts the file in place once with replaceFile.

beginBatch keeps the existing rule of never overwriting a file it cannot read. In saveSettings I still call commitBatch when a key fails, because that clears the batch. I also need to weigh whether committing a partly edited buffer on failure is what I want, since the goal is to leave the old file as it was. The header comment for saveSettings also needs updating. A test should pin down three things: a failing write returns the "Unable to write to" message, the file stays byte for byte unchanged, and a good save does exactly one rename while keeping comments and changing the value.